FileNameOf and FolderOf are plain string helpers, but they are declared and defined with the Windows path code. Platform-neutral code, such as the fatal-error path that titles its message box with the program's file name, cannot use them without pulling in Windows headers. Make them available alongside JoinPath instead.

Today the WinPaths source defines FileNameOf and FolderOf next to the Shell and GetSystemDirectoryW wrappers. Its header declares them too. Both helpers only split a string at the last backslash or slash, so nothing about them is Windows-specific. JoinPath already sits in the Extraction module, which has no Windows dependency. The new FatalError in Exit needs FileNameOf(state.programPath) for the message box title, and the startup system implementation uses JoinPath, so Extraction is the natural home.

I'll move both definitions and declarations there unchanged and keep their comments. WinPaths then includes Extraction.h, because its remaining functions probably still call FileNameOf or FolderOf. The tests that included StartupSequence_win.h switch to Extraction.h. Other callers still need a look so they include the right header. Tests should pin down the edge cases. A path with no separator gives itself as the name and an empty folder. Both '\' and '/' count as separators, and only the last one is used.